Exporting a recording's track ("Export Track" on the Sonar page) has no bound on how much work it does and cannot be stopped. A small crafted recording, with many chunks of one frame repeated and compressed to almost nothing, can hold hundreds of millions of frames. An export of it then keeps the card worker busy for a very long time. When the unit powers off mid-export, the worker stays tied up. The export should do a bounded amount of work whatever the file holds, about what a long real recording needs, and it should end soon when asked to stop.

Today `RecordingExport::read` loads the file through `ReplayFrontEnd::load`, sets a record listener on it, and plays every ping through the filter and bottom tracking on an instant clock. The only limit is `maxPoints` on the fixes kept, and extra fixes are just counted in `pointsLeftOut`. The records are still all unpacked and processed. A file whose chunks compress extremely well therefore costs far more than its size suggests. `read` takes no stop signal, so a power-off has to wait for it to finish.

I will give `read` an optional `const std::atomic<bool> *stop` and a new `Cancelled` result. Opening the file and replaying it both need to check the flag. `load` gets the stop pointer, and a distinct `RecordReader::Cancelled` from it maps to my `Cancelled`. After that, a read budget on the replay caps both the records and the unpacked bytes. I cap both because a file can be heavy in either. I size the caps, `maxRecords` and `maxUnpackedBytes`, to roughly 28 hours at the top ping rate, to match `maxPoints`, so that real recordings are never cut short and a crafted one is only exported up to the cap. I could cap chunks or file size instead, but that misses the real cost, which is what a chunk unpacks to.

The per-record work (settings, supply, NMEA fixes into points) is also moving into a shared `TrackBuilder`. `Point`, `Track` and `maxPoints` become aliases of its types, so callers keep their names. Opening with `O_NONBLOCK` keeps a FIFO from blocking the open. The callers, probably the Sonar page's card worker, must pass the flag and handle `Cancelled`. A test or bench should check two things with a crafted file. The export stops within the budget. After `PoweringOff` sets the flag, the worker comes free quickly.